When a report section has several growing figures side by side on one line, and each wraps onto more lines than its box holds, the section grows by the sum of their growths. It should grow by the tallest one only. Objects below them drop too far, and the next record starts too low, which wastes page space and makes the layout differ from what the designer expects. Figures side by side should behave as one line: the line grows by its tallest member. Figures stacked one above another should still add up.

In Composer::build, every text that grows in place is recorded as a pair: its original bottom and the height it gains. The shift lambda then moves any object whose top is at or below a grown text's bottom by the sum of all such gains. The section height is also increased by the sum of every gain. That is correct for texts stacked vertically, but texts on the same line each add their own growth. So three wrapped figures in one row push what lies below by the sum of their three growths rather than by the tallest.

To tell "beside" from "above" I need each grown text's top as well as its bottom, so I will record top, bottom and extra. I sort the entries by bottom. For each one I compute a reach: how far its bottom ends up moving. That is its own extra plus the largest reach among earlier grown texts whose bottom is at or above its top. Anything below then moves by the maximum reach of the grown texts above it, and the section grows by the maximum reach overall. This gives a max for items side by side and a sum for a chain of stacked items, without having to group items into lines explicitly. Summing per line band would be fragile when boxes overlap only partly. The flowing object's top has to use the same moved function.

The test uses rapProgWiersz with extreme values, so a, b and c wrap, and b, being narrow, wraps the most. It should pin down that the row shares one top, that d sits 275 below plus only the tallest growth, and that "Dalej" and the next record's first figure add d's own growth on top of that.